The test helpers that check whether something waits without using the processor ask the processor-time clock to stand completely still for a stretch. They report failure if it never does before the deadline. A thread that really sleeps can still tick a little: a timer check, a wakeup, the event loop's own housekeeping. Tests of the device-loss and fault handling, and of the simulator program, can therefore fail on a wait that is in fact idle. The check should tolerate a small, bounded share of a core, keep telling a sleeping wait from a spinning one, and stay dependable on a heavily loaded build machine.

Today cpuClockGoesQuiet sleeps quietMs, reads the clock again, and succeeds only if the value is exactly unchanged. Otherwise it slides the window forward until timeoutMs. eventLoopGoesQuiet runs the same check from a side thread while this thread's QEventLoop runs, then quits the loop by a queued invocation. Exact equality is the weak point. Any stray wakeup in a window restarts the wait, so an idle wait that still wakes now and then may never get a clean window and fails.

I will replace the equality test with a share of a core. The new cpuUseSettles sleeps one look of kLookMs (100 ms) and measures used processor nanoseconds against the steady-clock time that really passed, not the nominal sleep, because a sleep on a busy machine can overrun. It passes when the used time is at most maxShareOfCore of that time. The look length becomes a fixed header constant rather than a parameter, because it must simply be long enough that a spinner gets its turns even on an overloaded machine. Each caller then picks a threshold. A spinner takes a whole core, so 0.05 suits the device-layer wait and the simulator program. The console loss test, whose loop does more, gets 0.2. If the clock becomes unreadable during a look, the function returns false instead of comparing garbage. The event-loop wrapper becomes eventLoopSettles with the same side-thread design.

All callers need their renamed constants and calls updated. The tests should still fail for a reader that spins on a hung-up device and pass promptly for one that sleeps.